Reply kinds are sorted into positive, negative, no-answer, cancelled and link-failure separately in several places: the run outcome and exit status, the live progress counts, the recordings' outcome field, and the summary tally. Each place keeps its own switch with a default branch. A new kind could therefore land in different buckets in different places without anyone noticing. One shared grouping is wanted, and the compiler should flag any kind that is left unhandled.

Today Outcome::add lists Positive, the negative-style kinds (Negative, Other, BadCheck, WrongReply, ShortReply) and Cancelled/Stopped, then sends everything else through `default` to linkFailed_. The progress sink, the recording's OutcomeOf and UnitTally::add each repeat a similar switch with their own `default`. They agree only by convention, and a kind added to ReplyKind would fall silently into link-failure everywhere. I'll add one mapping, GroupOf, that lists every ReplyKind explicitly with no default. The unlisted kinds (Nak, NotAck, Failed, PortLost) get an explicit case that falls through to LinkFailure, so -Wswitch can catch a new enumerator. Every consumer then switches over the five groups. I'm keeping NoAnswer as its own group rather than folding it into link failure. The status treats it as a link failure, but progress and tally count it separately.

Two consumers still need the kind itself inside the Negative group. OutcomeOf writes "negative" only for ReplyKind::Negative and "other" for the rest. The tally reads the code bytes at reply offsets 3 and 4 only for a true Negative, and uses KindName otherwise. Tests should pin that Outcome::add marks Nak/Failed/PortLost and NoAck/NoHead as link failures, Stopped/Cancelled as cancelled, and BadCheck as negative.